The seismic check's working lists VGb, the beam-end shear under the representative gravity load, as one of its own quantities, though it is only an input to the design shear Vb. It should not appear as a working quantity, so the seismic working keeps to what the check itself uses.

Today the Quantity enum carries VGb between ln and Vb, and kQuantities holds 35 rows, one of them VGb in kN, shown as-is. kSeismicWorking also puts Quantity::VGb between ln and Vb. The design shear's inputs stay ln, Mbl, Mbr and VGb, read as DesignInputs::vgb. The seismic input reading is being reworked alongside so that ln may stand alone. I could keep VGb in the table and only drop it from kSeismicWorking. But then a quantity row would stay that probably nothing lists any more. So I am removing it everywhere: from the enum, from the table (now 34 rows, so the array size drops to 34) and from the seismic working.

Anything else naming Quantity::VGb, such as a sheet.line call in designShear or a test, still needs a look, or it will stop compiling. The enum is std::uint8_t, and every value after ln shifts down by one. Any place that stores or compares those raw numbers needs checking. A test should pin down the seismic working order, with Vb now right after ln, and that every Quantity has exactly one row in kQuantities.